Today the only way to learn how long an RLE-coded file decodes to, or whether it decodes cleanly, is to expand it into a real file on disk. That is wasteful, and it deletes whatever target it is given. Checking whether a file is a valid save state without writing anything needs this answer. It should end with exactly the same status and byte count that a real expansion would produce under the same output limit.

ExpandFileChecked currently calls OpenStreams, which refuses a source that is the same file as the target, deletes the target, opens the source unbuffered and then opens the output. The token loop that follows is wired straight to s.WriteOutByte. It decodes a literal, an escaped marker, or a run of marker, count and value. It returns Truncated when a token is cut short and TooLong when a run would push the output past outputLimit. I want a counting variant, and I don't want a second decoder that could drift from the first. So I'm pulling source opening out into OpenSource and the loop out into a DecodeTokens template that takes an emit callback. The real path writes, and the counting path only adds run lengths. The loop condition becomes !s.readFailed, because with no output there is nothing left for Healthy to check. The emit result ends the loop instead. IsStateFile can then ask for a length equal to kStateSize with the limit set to kStateSize.

The test should run the same coded bytes through both paths and require the same status and the same count. It needs an empty input, a marker as the final byte, and a count with no value after a full block. It needs one case that lands exactly on the limit and one where a run goes past it; for the TooLong case, length counts only what came before that token. A missing source and a directory should both return SourceUnreadable and set length to 0.